When I recover files by id, the results only say "partial" for any incomplete file. A file whose data is known to be partly not its own (overwritten, not located, not expandable) looks the same as one cut short by read errors. Each result should mark such files distinctly and say why a file is not recovered, in the same words the end window uses.

Today the callback in Recoverer::RecoverAll maps each CopiedFile to a status string. It picks "recovered" when complete, then "partial", then "damaged", otherwise "failed". The copier only reports complete, partial and damaged, so a kept file built from overwritten or unlocated data is indistinguishable from one with read errors. The copier also drops the reason it has noted for each file. The copier side is changing to carry a notWhole flag and a reason string on CopiedFile, and Result gains a reason field. Here I check notWhole before partial, because such a file is kept and so probably also flagged partial. I copy f.reason into r.reason for every file; the reason is empty when the file is complete.

Because notWhole is set only when the file is not complete, "recovered" still wins. A test should cover a file with an overwritten cluster and check that it comes out "not-whole" with its reason text. It should also check that a read-error file stays "partial" and that a complete file has an empty reason.